Receiving a long XML stream costs too much. Every received line is copied into its own string, then the whole list is rejoined and re-encoded to UTF-8 before parsing. Receiving should store lines cheaply and parse the accumulated text directly. The line count the benchmark checks and the tests' observable behaviour must stay the same.

Today TXMLDocument keeps a public QStringList Text. RecebeParte copies each line out of the packet with texto.mid, and Activate joins the list with LF, converts it to UTF-8 and hands a QByteArray to Parse. So every byte is copied as a QString, copied again when joined, and again when encoded. I'm replacing that with a private UTF-8 buffer. Each line is appended directly from a QStringView followed by an LF, and a line counter is kept. Activate then parses a view of the buffer minus the trailing LF, with nothing removed when there are no lines. Parse and DecodeAnsi take QByteArrayView so no temporary array gets built.

Because Text disappears, callers have to change. This benchmark's checks after each receive, and its socket wait loop, now use LineCount() instead of Text.size(). The tests use LineCount() and Lines(), and RecebeParte slices a view instead of calling mid. The tests should pin that the count stays 4 after activation, that Reset and LoadFromString leave Lines() empty, and that an empty document still parses an empty view.